Contact finding between two rings is slower than it should be when the rings move step by step. After each step, every vertex whose clearance bound has run out is sent through the full per-vertex contact routine. Most of those vertices are still several grid cells away from the other ring, so all that work only ends in renewing their bound from the grid. This common case should cost little more than the grid lookup itself. Contacts found and clearance bounds kept must stay exactly as they are today.

Today, in the incremental branch of FindContacts, each vertex of B in nearB whose stored bound b[j] is at or below limit (travel plus twice the tolerance) goes through VertexContacts with m_b[j] + shift. A-vertices in nearA are handled the same way, using m_a[i] - shift and skipping any already marked in aOnVertex. VertexContacts reaches NearEdges, which clears the edge list and then asks grid.LowerDistance(p). If that is more than 2 * m_tol, NearEdges sets clearance to it, sets expires to clearance + travel, and returns. So the cheapest and most frequent outcome still pays for VertexContacts' bookkeeping and a call chain on every expired vertex.

I plan to move that grid test up into FindContacts. A small local lambda takes the other ring's grid (m_gridA for B's vertices, m_gridB for A's vertices) and the shifted point. If LowerDistance exceeds 2 * m_tol, it writes lower + travel straight into the vertex's slot in clearance->b or clearance->a and reports success. Only when the bound is too small does the vertex go on to VertexContacts. The shifted point is computed once and reused for both. That value equals the expires NearEdges used to produce on its early exit. I still need to confirm that VertexContacts really stores expires into the same slot, so the renewed bound matches. The test, and its strictness, are unchanged. Once the test lives here, NearEdges can drop its own early return. Its header comment then has to state the precondition: it is meant for points whose grid bound is no more than twice the tolerance.

That removal is the part to watch. Any other path that calls NearEdges, probably the full first pass after the incremental branch, would otherwise lose the shortcut and search edges for every vertex. That stays correct but is slower. I need to check those callers and, where needed, apply the same grid check before calling in. I could keep the early return in NearEdges as well, but that would test twice on the near path. Putting the precondition in the comment is cleaner.

LowerDistance is now hot, and it probably leans on Col and Row. I will move both into the class definition so they can inline. In the box query I will hoist Row(hi.y) out of the loop condition, since it was recomputed on every row. Tests should confirm that incremental contact results and stored bounds are identical before and after on moving rings. They should include a vertex whose grid bound sits right at 2 * m_tol, which must still take the full edge search. They should also check that an A-vertex already marked on a B-vertex is still skipped.